Weighing the file that an export or a save writes, to check it against what the import admits, spends too long on a large site. Each qualified node name has its length measured by reading it again. I want this faster, with exactly the same weights and refusals.

Today the free function `qualifiedBytes` measures the prefix and the local name with `lengthOf` every time an element or attribute is weighed. A site uses only a handful of names over and over, so this rereads the same strings many times. The weight account already keeps a small table of recent names in `m_recent`, keyed by address. So I make `qualifiedBytes` a member, and it asks `m_weight.nameBytes` for each part. That returns the stored length when the slot holds that exact pointer, and measures the string otherwise. For that, a slot has to remember the length it saw. The old slot index, address shifted right by 4 and then taken modulo the table size, is poor for dictionary strings that lie side by side. I index with a multiplicative hash of the whole address instead, and `name()` and `nameBytes` must share it.

`charge` moves inline too, with the refusal message kept out of line. The fallback keeps the result right for names never passed through `name()`, and probably for prefixes, which may not be entered as names. A test should check that written weights and refusals match the old ones, with and without prefixes. A benchmark of `WeighWrittenSite` on the large site is to measure the gain.